Two GUI tests check more than the behaviour they are about. The separator test keeps the Arabic default locale active for the window's whole life. The box test sets an arbitrary floor on font size. Each test should pin only its promise: a '.' or ',' separator, and whole numbers fitting.

Today SoPontoOuVirgula sets the ar_EG locale as the default and builds a Tela in an inner scope. It checks that SepDec() is '.' there, and only after the window is destroyed does it restore the previous locale. The separator is probably fixed when the window is built, so the locale only needs to be in force for construction. I build the Tela and restore the default right away, then check SepDec(). That also shows the choice outlives the locale change, and the rest of the window's life, including its teardown, runs under the usual locale.

In CaixasMostramONumeroInteiro, the real promise is that the text's horizontal advance stays within LarguraUtil of the box. The extra check that the font stays at least 0.6 of the application font fixes one way of fitting the text, not the outcome, so I drop it. The width check per text stays. This matches the trimming of over-specific assertions in the other test files.